When the focus sits on a toolbar button rather than on a card, turning pages leaves the status boxes of the binder view behind: the character count and attachment count still describe the card that was shown before. They should always describe the card now in the current slot, and read zero when the new page has no card there.

The status boxes probably refresh only when a card window takes the focus or is edited. With a toolbar button focused, a page turn changes which card sits in the current slot without any focus change, so CharCount and AttachmentCount keep the old card's values. The refresh has to follow the page turn itself, using the card of CurrentSlot on the new page. Hooking it to focus again would miss exactly this case, which is why I want a test that parks the focus on ToolbarButtonAt(0) before running ViewNextPage.

The test fills tab B's card 2 with "Carol" and three attachments, focuses slot 1 first so that slot is current, then the toolbar button, and checks five characters and three attachments after the turn. It then clears tab C and turns again; with no card for slot 1 both counts must fall to zero rather than hold the last values. That empty page is the edge case worth pinning. Alongside this, the notebook's contents list is now reached through a Contents() accessor, so the clipboard test that focuses the list and sends Ctrl+C and Ctrl+Insert must call it that way; its expectations stay as they are.